Converting text from Unicode into the program's 8-bit code silently drops any character the code table cannot show, so words lose letters without warning. Conversions run before the table is loaded give no sign of trouble. Callers also need fixed-size buffer conversions, typing in Arabic and Farsi, and the operating system's details filled in at startup. Fonts the program loads should be released when the shared object goes away.

Today CodeToUnicode maps each byte through CodeTable. UnicodeToCode searches all 256 codes for each UTF-16 unit, takes the first (lowest) match, and drops the unit when nothing matches. That loses text, so an unmatched unit should become a fixed replacement code, '?', instead. A call made while the table is still empty should report an internal error rather than quietly converting through zeros. I can tell the table is loaded because CodeTable[1] is non-zero. Keyboard mapping, diacritic removal and the buffer forms all build on these conversions. So I am moving the two routines out of this file and placing them with that code, probably in a file of its own. The buffer forms need exact length rules. For code to Unicode, -1 means the whole source. For Unicode to code, 0 means read up to the terminating 0. A trailing 0 is written only when terminate is set.

Two lifecycle hooks belong here. Construct calls DetectSystem right after InitScreenDC, so the OS version text is filled early. The destructor calls UnloadFonts before clearing g_share, so fonts are released while the object is still whole. Tests should pin down several cases: '?' for unmappable units, the lowest-code choice, both length conventions with and without terminate, and the error path when the table is not yet loaded.